The crash handler is supposed to write a "BugReport" log line giving the point where the program crashed. Today that line is thrown away because the logger is not wired in. The crash line should reach the log file, and the crash tests should check that it does, so that field crash reports can be matched against the dumps.

LogCrashPoint is a no-op right now, so the crash path never logs. Making it go through a real "BugReport" logger is the easy part. The hard part is testing it from the crash tool. The tool currently gets its folder as a second argument and fakes its own location with SetExecutablePathForTesting. The logger, though, probably finds its LogConfig.ini and its Logs directory next to the real executable, and it does not use that faked path. So I will have the test copy crash_tool into each test folder, with a LogConfig.ini beside it that sets BugReport WriteToLogFile=T. The tool then takes only the mode and uses platform::ExecutableDir() as its folder. The dump, report.txt and the log all land in the same place. No extra argument is needed to keep things in step.

Some expectations follow from this. The module list in the dump now names the copied binary, so the lists_tool check must compare against folder/crash_tool. The test should read every file under folder/Logs as UTF-16LE and collect the text after the "[BugReport][T][QuilldropQos]" marker. It should then require exactly one line, "OnRequstReportData point=" followed by the exception address in lowercase hex, to match the "%x" format. The copy is skipped when the tool already exists, so a rerun into the same folder does not fail.